Error messages about a malformed connection URL or host address are unreliable around passwords. When the URL might hide part of a password in its host or path, the reader drops the quoted text entirely, so users get no hint of what was wrong. Other messages, such as the host/port splitter's, print their input verbatim and can echo password bytes. I want every message that quotes part of a connection string to show the offending text, with only the password bytes masked. This should hold the same way at every stage that reads the string.

Today ReadUrl slices the text into a shrinking `rest` view and copies each part into plain strings on Url: raw_user, hosts, raw_path, raw_query. To protect the password it computes a single flag, may_hold_password, which is true when an '@' appears after the host part. That flag feeds Shown, which returns an empty string when it is set. So a bad port or a bad escape in such a URL is reported with no quote at all. RedactedUrl then rebuilds the whole URL from the raw strings, replacing the user-info password and the "password"/"sslpassword" query values with "xxxxx".

The real problem is that secrecy lives in a local boolean and is lost as soon as a part is copied out. SplitHostPort receives a bare string_view and formats `item` straight into its failure message. If a password held an unencoded '/', '?' or '#', the hosts string can carry password bytes, and nothing downstream knows it. The flag is also all-or-nothing: it hides harmless text along with secret text.

I'd rather have the text carry its own marks. I'll pass an InputText through ReadUrl, CheckHosts and SplitHostPort, and take every part with Sub so the marks follow the offsets. Then Shown(input, piece) can quote the piece through the text's Shown, which masks only the secret bytes. Threading the boolean further into Url and HostPort would keep the blanket hiding and still break at each new boundary, so I won't do that. Sub works on positions, so ReadUrl has to track indexes into the whole text: `begin` after "://", `end` at the '#', `query_begin` at the '?', and `authority_end` at the first '/' before the query. That replaces repeated re-slicing. CheckHosts walks indexes so that a bad character is quoted as a one-byte piece of the input.

Several edge cases need care. The user-info '@' must be found by rfind within the part before authority_end, and it must also sit at or after `begin`, or it would match inside the scheme. A missing '?' leaves query_begin at `end`, so the query loop does nothing. Empty pairs, such as a doubled or trailing '&', are still skipped. A pair without '=' gets an empty value. Each piece is still checked with PercentDecode before its Decoded form is stored, so the existing failure messages stay the same. The query failure still names neither key nor value.

This reaches beyond the file. In Url, user, password, hosts, path and the query pairs become InputText. raw_user, raw_path, raw_query and has_query go away, and RedactedUrl is removed. Its callers probably need to mask through the input text instead, which still needs a look. I'll keep string_view overloads of ReadUrl and SplitHostPort for existing callers. They wrap the text with nothing marked secret, so whoever wants masking has to mark the password bytes before reading; I should check where that happens. The settings code has to carry InputText through SplitCommas and lookups, and the mask code should share the same mask constant.

Tests should pin down several things. A bad port or bad escape must be quoted even when an '@' follows the host part, and only the password bytes may be masked. A password holding a '/' must never show up in a SplitHostPort error. Hosts, path, user and query must decode exactly as before. The edge positions need cases too: an empty query, a trailing '&', a '#' before a '?', and an '@' in the path or query.